The safe-write module can only replace a file: writing always goes through an atomic rename that overwrites whatever sits at the target path. Some callers need to put a copy somewhere that must never clobber an earlier file. The settings document code, for example, wants to set aside a document it cannot use rather than lose it. Such callers need a write that is just as durable and atomic and takes exact permission bits, but leaves an existing file untouched. When that happens they should get a plain "not written" answer, not an error, so they can pick another name.

Today `replace` checks the requested path and writes the bytes to a temporary file beside the target. It applies the requested mode, or copies the owner from an existing file. It then calls `fsync`, closes the file, and moves it over the target with `do_rename`. Last it syncs the directory. There is no way to say "only if nothing is there yet". A caller could test for existence first, but that leaves a window in which another writer creates the file and our rename then wipes it out. The check has to happen inside the final step itself.

I'll generalise `replace` into `put`, which takes a mode telling it whether to replace or keep an existing file, and returns `Result<bool>`. True means the file was written. False means a file was already there and was left alone. Errors stay errors. `replace` becomes a thin wrapper that turns the result back into a `Status`, so `write` and `write_with_mode` behave as before. The new public `write_new_with_mode` calls `put` with the keep mode. Because `put` now returns `Result<bool>`, the early returns that used to pass a `Status` straight through have to change. The failed write from `write_all` and the directory-sync result must be rewrapped with `fail(...error())`.

For the final step without replacing, I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically. Some file systems, or kernels, reject the flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink` of the temporary file. `link` also never overwrites an existing name, so the guarantee holds. A failed `unlink` leaves only a stray temporary name, not lost data. I ignore it rather than report a write that did in fact land. The helper returns 0 on success and an errno value otherwise, so `put` can tell EEXIST, which becomes false, from other errors, which become "could not write" messages.

Edge cases: on EEXIST the temporary file is not released, so its guard should clean it up as it does on other failures; that still needs a look. The keep path still uses the requested mode exactly. The existing-file owner copy only applies when a mode is not given, which `write_new_with_mode` always gives. The directory is synced only after a successful move.

Tests should pin down the following. `write_new_with_mode` creates a missing file with the exact mode and returns true. On an existing file it returns false and the contents are unchanged. No temporary file is left behind in either case. The existing `write` and `write_with_mode` tests should keep passing unchanged. The settings-document code that keeps an unusable document aside will be the first caller, and its tests cover that path too.